The WINDOWS window has a Chart tab and a Windows tab, but nothing that shows the EME calendar of the main window's dates. Today the operator has to run `velmorant calendar` separately to see it. I want a Calendar tab in that window that shows the same calendar the command produces, for the Moon seen from Home (and DX when that row is shown). It should follow changes made in the main window and be savable as PNG or SVG. When the dates cannot be shown, the tab should say why.

The window model already keeps a Chart reading. It stores the main window's WindowInputs it last computed from, the optional ChartSeries, and a problem string. RefreshChart recomputes only when those inputs differ, and the view polls it on a timer. The Windows tab runs its own cancellable pass, which is refused above kMostWindowDays. What is missing is a third reading, the calendar, built from the same inputs and the same sky table.

I'll mirror the chart's pattern in the model. It keeps a calendarInputs_, a vector of CalendarDay, and a calendarProblem_, and gets a RefreshCalendar that returns whether anything changed. Unlike the chart, I'm adding CalendarOutdated. A year of dates takes some tenths of a second, so the view should compute only while the Calendar tab is the visible one. It needs a cheap way to ask whether there is work before it changes its status. Refusal follows CalendarRunParameters, which covers another object or bad inputs. It also applies when the span passes kMostCalendarPictureDays, and when the sky table can't be read. On any refusal the vector is cleared, so Calendar() is empty whenever the problem text is set.

The inclusive day count is now needed twice, so I'm factoring it into DateCount and reusing it in StartWindows. The view gets the new tab, two save buttons that start disabled, and a refresh on tab change and on the chart timer. The chart and calendar now share the file-naming logic. Tests should pin down three things. A second RefreshCalendar with unchanged inputs returns false. An over-long span is refused with the exact message and leaves the calendar empty. CalendarOutdated goes false after a refresh and true again after the main window changes.